When one test in this suite fails midway, the database stays locked: the helper process that holds it keeps running, and a transaction on the owner connection can stay open. The tests that follow then fail in init(). Each test should release the database whatever its outcome, so that one failure stays one failure.

Today the only teardown is cleanupTestCase, which kills the `holder` QProcess if it is still running and then waits for it to finish. That runs once, after every test. If a test fails partway, for example on a QVERIFY that returns before the test's own release step, the holder process can still be alive. A transaction on the kOwner connection may also still be open. Every later test then hits the lock in init() and fails there, which hides the real failure among many false ones.

I want the release to happen per test, so I am replacing cleanupTestCase with a cleanup() slot, which QtTest runs after each test. It kills and waits for `holder` only when it is not NotRunning. It then issues a ROLLBACK on the kOwner connection. When no transaction is open the ROLLBACK is a harmless failed query, and its result is ignored on purpose. Moving the waitForFinished call inside the running check skips a call that would return false at once for a process that is not running. The check that matters is that a test which fails while holding the lock no longer breaks the test after it.